Windows and dialogs that free themselves when they close (Qt::WA_DeleteOnClose) conflict with a modal runner that also frees them or keeps them on the stack, which risks a double free or a dangling pointer. A dialog should be freed once, by its owner or by the command that ran it, never by itself. The tests should check that closing ends the run, not that the dialog deletes itself.

Today the logged-users window test clicks Close, pumps DeferredDelete events and expects the window pointer to be null, since the window deletes itself on close. The same pattern appears in the dot-matrix, laser and GDI dialog tests and in the ql client editor fixture. Under the rule that a dialog never frees itself, closing only ends the run. I rename the test to CloseEndsTheWindow and keep the check that the result is Accepted. It should also check that the window is no longer visible. The test then deletes the window itself through the QPointer, standing in for the command that would free it.

The freed window still has to clear its global variable, so fmLoggedUsers must be null after the explicit delete. Whoever removes WA_DeleteOnClose from the window and its command probably needs to check that the command frees it after the run, because otherwise it leaks.